CLIPBOARD and SETCLIPBOARD accept any integer as the clipboard format and quietly truncate it. A value like 4294967297 ends up as plain text, overwriting what the clipboard held, and 0 or negative numbers go through unchecked. A clipboard format is a 16-bit number, so a value outside 1 to 65535 should raise a clear error and leave the clipboard untouched. The clipboard stream's Clipboard property should refuse such values too.

Today ClipboardText and SetClipboardText read the optional format with IntegerArg and then static_cast it straight to std::uint32_t, defaulting to 1 when the argument is nil. Nothing checks the range. 4294967297 wraps to 1, so SETCLIPBOARD('new', 4294967297) replaces the text on the clipboard. -1 becomes 0xFFFFFFFF. 0, which names no format, goes to the host unchanged. I want one helper that both functions call. It keeps the nil-means-1 default, reads the value as a 64-bit integer, and throws a wcl::Exception reading "The clipboard format must be from 1 to 65535, not N" when the value is below 1 or above 0xFFFF. Checking before the cast is what catches the wrapping cases. Clamping or masking would just pick some other format silently, which is exactly the bug. The argument label also becomes "the clipboard format".

The '::clipboard' stream takes a format through STREAM_SETPROPERTY(h, 'Clipboard', f). That path probably does its own conversion, so it still needs a look: it should return false and keep the property at 1. The test should run 0, -1, 65536 and 4294967297 through pcall'd SETCLIPBOARD and CLIPBOARD and compare the exact message for each. It should check that setting the stream property fails and reads back 1. Finally it should confirm that the clipboard still holds 'old' and that CLIPBOARD(65535), the top valid value, is accepted and returns nil.